A Stream only accepts 16-bit counts, or doubles in g and deg/s. Many of our users record in milli-g, m/s², rad/s, or keep counts in 32-bit arrays. Today they must rescale or narrow the data themselves, and their rounding and wrapping then differ from what a counts or physical CSV file would give. A stream should take these units and 32-bit counts directly and give exactly the file's results. The documentation should also say what happens when a row sink throws partway through a chunk and when a stream has been moved from. Callers should be able to check a FileType before they convert anything.

Today Stream has Push overloads for Recording<std::int16_t> and Recording<double>, each going to a RowSink or to a Table. The double path goes through PhysicalSource, which multiplies each channel by kPhysAccFactor or kPhysGyroFactor and truncates with TruncToInt32. That is the physical CSV layout's rule, and it is the only interpretation a double gets. Anyone whose data is in other units has to convert first. Dividing milli-g by 1000 and then scaling in their own code can land on a different count than our single path, so their rows stop matching what the console makes of a file.

I'll give the constructor a Units argument holding AccUnit and GyroUnit, defaulting to g and deg/s so existing calls keep their meaning. One option is a FromMilliG-style function per unit, but that multiplies the API by every unit and still leaves the stream out. Another is a single combined factor, but that changes rounding. I prefer to describe each channel as a ChannelScale made of a divisor, a multiplier and then the layout factor, all in double precision. Milli-g is divided by 1000, m/s² by 9.80665, and rad/s is multiplied by 180/pi, and the result then passes through exactly what FromPhysical does. Counts given as doubles are truncated toward zero and saturated at 32 bits, as the counts CSV layout reads a number. After that, the stream's Overflow applies as before.

32-bit counts get their own Push overloads and a Counts32Source. The counts layout keeps a number's low 16 bits and notes a wrap when it does not fit, so kWrap does the same. kClip clamps to -32768 and 32767. kRaise refuses the chunk before any of its samples is converted, and its Error names the first offending sample of the stream, counted across chunks and not within the chunk. I'm rewording the Overflow comment so it speaks of counts outside -32768 to 32767 and not just physical values. PreCounts gives INT32_MIN for a NaN or beyond-32-bit physical value, matching the physical layout.

Two behaviours need writing down. If the sink throws, the push stops at the refused row and the exception passes on. Samples() and Noted() cover exactly the samples taken, and pushing the rest again continues the stream. A moved-from stream should throw kinrec::Error on every call, so StreamAccess gets a Live accessor that checks for that. The shared push logic moves into StreamAccess's PushChunk and PushToTable templates, so all six overloads share one path.

The FileType check becomes the public CheckFileType. FromFile now opens through the table writer's opener, so its refusals use the same words. Pushing to a Table in small chunks should not reallocate every time. TableSink now grows its columns geometrically and trims them when it is destroyed, so FromFile scopes its sink and starts it with room for 0 rows. Other callers of the old OpenSampleFile probably still need a look.

Tests should pin down several cases. 9.80665 m/s² and 1000 milli-g should each give the same rows as 1 g. pi rad/s should match 180 deg/s. An int32 value of 70000 should wrap to its low 16 bits with a Note under kWrap, clamp under kClip, and raise naming the right stream-wide sample under kRaise. Double counts should truncate toward zero. A sink that throws midway should leave Samples() at the refused row, and re-pushing the remainder should give the one-call table. Any call on a moved-from stream should throw. CheckFileType should reject 0 and 5 with its message.